When a subencoded container holds nothing but a control option, which has no value, encoding probably drops the whole container, as it does for a truly empty one. The bytes "2B 02 06 00" should read back as V holding Mark and encode to the same bytes, and V holding Flag should encode as "2B 01 07". Otherwise round-trips lose data.

The existing rule, pinned by AContainerWithoutWrittenChildrenWritesNothing, is that a container with no written children encodes to nothing. My guess is that the check behind it asks whether any child produced value bytes. A control option produces none, so a container holding only one probably looks empty and is skipped. The fix should count a child as written once its tag is emitted, whether or not it has a value. I should not loosen the rule for containers that really are empty, because the earlier test has to keep passing.

To cover both forms of control option, I'll add two children under tag 43. Mark (43/6) has len_prefix_width=1 and Flag (43/7) has no length prefix. The test imports "2B 02 06 00", checks that the store text is "option V = { Mark =  }", and checks that it re-encodes byte for byte. Then it erases V, sets "option V = { Flag =  }", and expects "2B 01 07". That pins the container length too: 2 with Mark's zero length byte, 1 without. I still need to look at where the encoder decides a child was written.